At the lending, returning and renewal counters, Tab does not reach the tool bar commands such as 借书, 查证, 查书, 帮助 and 退出. Keyboard-only staff therefore cannot pick those commands and run them with Enter. The card-loss counter already works this way. These counters should do the same. Tab should cycle through every command, and Enter should run the focused one. A barcode scanned while a command has focus must not press it. The function keys (F5/F6, F11/F12) should run their commands exactly as clicking the button does.

In the lending window the tool panel never enables Tab focus on its buttons. Only the card-loss window calls letTabReachButtons on its panel, and it does so directly. F5 and F6 are wired with bindKey plus a lambda that calls startReader or readerByIcCard. That is a second path beside the button, so the key and the button can drift apart. The returning window binds F11 and F12 with no button at all. I want every counter to ask its base class to let Tab reach the commands. The base passes its scan gate to the panel, so a scan typed while a button has focus is refused or routed to the waiting field and never counts as a press. The card-loss window switches to the same call. The function keys move to addCommandKey against their buttons, so a key press goes through the same guarded path as a click.

Once Tab can reach the commands, the lending window's eventFilter has a problem. On cardEdit, Tab already runs checkReader. If that lookup moves focus to the copy's field, or back to the card field, letting the Tab continue would carry focus on past that field, likely onto a command. I count lookups in m_cardChecks, incremented only after the empty and unchanged-card early return. The filter swallows the Tab only when the count changed. A Tab on an empty or already-checked card still moves on normally, which is how staff reach the buttons.

The test should cover each counter and each command but the IC-card ones, including 信息 and 费用 after a card is taken. Tab should reach each button. A scan while the button has focus presses nothing: with a reader, it is read as a copy and reports 该书不存在！; without one, no prompt appears. Enter then clicks the button exactly once.